The full-paint benchmarks (FullPaintPathsChanged and FullPaintElementsChanged) move one element, or number 1 of the first path, back and forth between two places. Once the picture code keeps layers for inputs that recur, these runs end up timing cached repaints instead of paints drawn from nothing. They should keep measuring a real full paint at every iteration. The panel-switch benchmark's description should also say what it now measures.

Right now `Paint` adds `step` to `app.m_items[0].x` or `app.m_numbers[0][0].x` and negates `step` after each iteration, so the drawn inputs alternate between two states. The kept layers hold two entries. With the new rule, a layer is kept when its inputs match one of the last two whole pictures drawn anew. Under that rule, two alternating states are both seen, then both kept, then both found. After the first few iterations the benchmark would only time copying a kept surface.

I will cycle the moved coordinate through three places a unit apart, set absolutely as `x0 + place` with `place` running modulo 3. When a place comes round again, the remembered inputs belong to the other two places, so the layer is never kept and never found. Setting the value absolutely also avoids float drift. I could call something like a forget between iterations instead, but that would add its own cost to the measurement and reach into internals. Drifting the element forever would move it off the course. I am assuming a shift of two units stays within the field; that probably needs a quick check. The `PanelSwitch` comment should also say that both pictures are kept after the first two clicks, and that the first click after a paths or elements change costs what the full-paint benchmarks measure. A useful check is that per-iteration times for the full-paint benchmarks stay at full-paint level after the change.